Snapshots give one merged list of satellites in view. Receivers that name their signals (NMEA 4.10 GSV with a signal id) list a satellite once per signal it is tracked on, and that per-signal detail, such as SNR on L1 versus L5, is lost when it is folded into one entry per satellite. Each epoch should also carry the per-signal sky when the receiver gives it, and stay empty otherwise.

Today ReadEpoch fills e.sky from ReadSatellites. That reads the union in satellite_in_view, one entry per number, with used_in_fix set by matching fix_satellite_prns. The satellite state is gaining a signal_in_view list in its View. It has one entry per number and signal, sorted by number then signal, and it is empty unless some published group carries a signal id. So the reader needs a matching ReadSignals, and ReadEpoch has to fill e.signals from it. I am keeping it separate from ReadSatellites rather than adding a field to each in-sight satellite. A satellite can appear several times, and the union stays the whole sky for receivers that name no signals.

ReadSignals should mirror ReadSatellites. It takes the number from the entry's prn, gets elevation, azimuth and SNR through Record() and Integer(), and sets used_in_fix by the same prn scan. It reads inside one Read call, so it sees one consistent view, and it keeps the state's order. Epoch needs a signals field of SignalSatellite, which is declared elsewhere and probably needs a look. A test should check an empty list for a receiver without signal ids. For a 4.10 stream, one satellite on two signals should give two entries with their own SNRs, both marked used if the prn is in the fix.